When a disc target (VCD, SVCD, DVD) uses the "auto" norm, the norm is decided only from the task's frame rate and the inputs' rates. The output frame rate the user asks for is ignored. Converting a 25 fps PAL source to an NTSC-rate disc therefore gets PAL frame sizes with an NTSC rate. An explicitly requested PAL or NTSC output rate should decide the norm, so the disc's sizes match its rate.

Today ApplyTarget takes the type, the norm name and the fallback. When NormFromName yields tnUnknown, it looks at Fframe_rate (throwing "frame_rate is invalid." when den is 0), then the inputs, then the fallback. ApplyOutputOptions calls it before the record's FrameRate is applied, so a requested 30000/1001 plays no part. I'll add a trailing AVRational parameter, defaulting to {0, 0} so other callers keep their behaviour. When the norm is unknown and den > 0, NormFromRate on that rate decides first. If that is still unknown, say for a rate that is neither PAL nor NTSC, the old path runs. ApplyOutputOptions parses o.FrameRate with av_parse_video_rate and passes {0, 0} on failure or when the field is empty. I prefer this to reordering the rate application, which would also change what the target's own rate overrides.

Tests: with the r option set to 25 and FrameRate 30000/1001, VCD, SVCD and DVD give heights 240, 480 and 480 and rate num 30000. With r at 30000/1001 and FrameRate 25, VCD gives 288. Separately, a disc size with a letterbox filter text must scale after the filters, not before the source-sized pad.